When reading an attribute's values fails, the page shows only the bare NWDSRead error code. If the server gave its own explanation for the refusal, that text should appear in the same report, so the user can see why the read failed and not just a number.

Today AttributeValueRead::run reports "NWDSRead returned: %04X" with only the code and then returns false. Whatever message the server sent with the failure is dropped. The other failure paths are being taught the same thing. ReadAttributeNames builds its failure text through a helper, serverSaid(client, rc), and puts the result just before the trailing newline. The list and search paths take a refused note from the client. For consistency this read should use that same helper, not format the server text by hand here.

The smallest fix is to add a %s to the existing format and pass serverSaid(client_, code).c_str(), including the new header. I expect serverSaid to return an empty string when the server said nothing, and probably to carry its own leading line break, because the comment in ReadAttributeNames puts the server text "on the line after the code". If so, a server that gives no reason leaves the message exactly as it is now. A test should pin down both cases: with a server reason, the text appears after the code, and with none, the report is unchanged.